The norms dialog still uses placeholder handler names, Button1Click and Button2Click, and reaches the operations dataset through the cryptic accessor Oper(). A reader can't tell what either button does without tracing the connections. The handlers should be named for what they do: save and close, and delete the current row. The dataset access should read as plain "operations". This should match the renaming under way in the other windows, so the code base reads consistently.

Right now the NormsWindow constructor wires the save button to Button1Click and the remove button to Button2Click, both through reporting(m_services.messages, ...). Button1Click reopens the operations dataset and restores the current row, so the list's norm count and lowest price are refreshed, then calls accept(). Button2Click removes the grid's current row from m_model. reject() also calls Button1Click inside reportingDatabaseErrors, and falls back to QDialog::reject() when that save fails. I'll rename the handlers to saveAndClose and deleteRow and update all three call sites: the two connects and the lambda in reject(). Behaviour stays exactly as it is, including Escape saving like Enter.

The DataModule accessor is also being renamed from Oper() to operations(), as OperationsWindow now uses, so the call in saveAndClose must follow. Otherwise this file won't build once the old accessor is gone. The header declarations of the two slots need the same rename. I should also search for any other references to NormsWindow::Button1Click or Button2Click, since a missed one would only show up at compile time. A test only needs to pin down that behaviour is unchanged: saving reopens operations and keeps the selected row, delete removes the current row, and Escape still saves, or closes anyway on a database error.